When two computers enter cash records into the same book at about the same time, both windows offer the same next document number and both records are saved with it. Duplicate numbers break the sequence that the book depends on. A record saved this way should get the next free number instead, and the user should be told which number it got. A number the user typed himself should stay as typed. Two smaller problems need fixing too. Absurdly large amounts are accepted. When another computer holds the file, the save error does not say that nothing typed is lost and that saving again later will work.

Today presetNew reads the book's last document number from the Setting row and puts NextDocumentNumber of it into Edit4, but it keeps no record of what it read or offered. saveNew then opens a transaction and appends the MoneyTable record. Only after that does it overwrite SettingValue with whatever Edit4 holds. Two windows opened at about the same time both show the same next number. Each save writes that number back. Nothing compares it with what the Setting row holds at save time, so the book ends up with two records under one number.

The fix has to happen inside the save transaction, while the write lock is held. The comment I mean to leave says the transaction holds the book's write lock from its start. I still need to confirm that DbTransaction actually takes it at begin, and not at the first write. Given that lock, I reverse the order of work. First read the Setting row, then decide the number, then write SettingValue, and only then append the record with MoneySerial set to that same number. Reading first means no other computer can take a number between our read and our write. Setting MoneySerial explicitly ensures the record and the book agree on the number.

To decide whether the offered number is stale, presetNew has to remember two things: the last number it showed, in m_lastNumberShown, and the number it offered, in m_numberOffered. Both are cleared at the start so an earlier preset leaves nothing behind. At save time I replace the number only under four conditions. An offer was made. Edit4 still holds exactly that offer. The stored last number differs from the one shown. NextDocumentNumber of the stored value is not empty. If the user typed his own number, I keep it. I also keep it when no Setting row exists for this book, or when the stored value cannot be advanced. An alternative is to refuse the save and make the user retype. That costs him his input for a conflict he did not cause, so I would rather take the next number and say so. When the number changed, the success message names both the old and the new number, and Edit4 is updated before writeOffPrompt runs.

Failures now carry a DbFault next to the text. A small helper, writeFailure, adds the sentence saying the typed content is still in the window and that clicking save again later is enough. It adds this only for DbFault::Busy, because for the other faults a retry will not help. saveEdit uses the same helper, reading query.Fault() before Cancel, since Cancel may reset it.

In checkInput I refuse amounts of 1e15 and above, with a message asking for a new entry. Forty digits pass as a number, but from that size up an amount can no longer be shown as one or summed to the cent.

A test should run two sessions against one book. Both open the window. One saves. The other's save should get the following number, show the message naming both numbers, and update Edit4. With a hand-typed number the second save keeps it unchanged. A Busy failure should leave the window open and show the added sentence. An amount of 1e15 is refused, while one just below passes. The entry benchmark should still find "记录新增成功" when no other computer interferes.